The test driver's pacing line on standard error is supposed to describe the game's own pacer, but on a busy machine it doesn't. When a pass's work runs past its deadline, for instance because the X server that presents the frame is waiting for a core, the pass ends late. The thread's own wait for a core doesn't explain that lateness, so the pass still counts as undisturbed and skews the median pass time and the median wake-up lateness.

Passes whose work overran their deadline should be left out of both medians. A wait of the pacer's own that ends early or late should still count. The header comment should say exactly which passes enter the figures.

PaceLog currently learns about a pass only once, in passPaced(deadline), after pace.finishPass() has run. It measures `late` from the deadline to now. It calls a pass held up when `late` exceeds ON_TIME_MS and the growth of runQueueWait() since the previous pass's end covers `late - ON_TIME_MS`. Every other pass counts as undisturbed.

That misses a whole class of disturbance. If the work itself overran the deadline, the pacer had nothing to wait for, and the lateness belongs to the machine. That includes the X server presenting the frame late, which this thread's run-queue count never sees. Such a pass lands in wakeUps, and its period is taken as well.

There is a second flaw in the same check. The run-queue delta spans the whole pass, work included. Queueing that happened during the work can therefore excuse a wake-up that was late for reasons of its own.

To know whether there was anything to wait out, the log has to look at the moment the work ends, before the wait. So I am splitting the observer call in two. passWorked(deadline) runs before finishPass and records the deadline, whether Clock::now() is still before it (hadToWait), and runQueueWait() at that point. passPaced() runs after the wait. It computes `late` against the stored deadline and compares it only with the run-queue time accumulated during the wait.

A pass is undisturbed when it had to wait and was not held up. A period counts only when the previous pass was undisturbed too, so lastHeldUp becomes lastUndisturbed. That flag starts false and resets to false, so the first pass still yields no period.

I considered keeping a single call and inferring from `late` alone whether the work overran. That can't tell a long wait from a long piece of work. The split is the only clean place to sample.

The GameObserver interface changes with this. playOneGame calls passWorked(pace.deadline()) right after runGamePass and before finishPass, then calls passPaced() after it. Any other observer implementations probably need the same update, and I should check for them.

A paused pass rests PAUSE_POLL_MS inside runGamePass. It will probably often end past its deadline and so fall out of the figures, which seems right for paused time. The file's header comment needs rewriting to state the new rule.

A test should pin down four cases:
- A pass whose work ends after its deadline is excluded from wakeUps, however small its run-queue growth.
- A wait that ends late with no matching run-queue growth is included.
- Run-queue time spent before the wait no longer excuses a late wake-up.
- A period is recorded only between two consecutive undisturbed passes.